Picking an EDI file in the file picker works by reaching into the main window. The picker loads the file itself, writes the text and path into the main window's fields, and clicks the main window's hidden Convert button. Then it checks whether the save succeeded. The job of taking a picked file through load, convert and save should belong to the main window alone. The picker should only hand over the chosen file and learn whether it was saved. That keeps the hidden Convert and Save buttons from being the route the whole program depends on.

Today Form2 holds a Form1 reference and a Notify. In File1_Click it calls loadEdiFile with the program directory, the plain file name and Form1's Text1 contents. On failure it reports through notify_ and clears the choice. On success it sets Text1 and Text4 on Form1, clicks Form1's Command1, and reads lastConversionSaved() to decide whether to close. So the picker knows Form1's widgets, the loading code and the message kinds. Form1's Convert and Save buttons exist but stay hidden, apparently only so the picker has something to press. I want to invert this. Form2 takes a single callable, ConvertFile, a std::function that gets the picked EdiFileName and returns whether the ADIF file was saved. File1_Click then just closes on true and clears the choice on false, which keeps the existing "stays open, pick the same file again" behaviour. I prefer a callable to keeping the Form1 reference with a new method, because the picker then needs no knowledge of Form1 at all and can be built on its own.

Form2 drops its Form1, TextArea, QLineEdit and loading includes and gains edi_directory.h and functional. Form1 probably moves the load/convert/save sequence into its own code, likely through conversion_job.h, and removes Command1 and Command4. The failure notification must now come from Form1, so I still need to check that load errors are still reported there. The UI test should record messages through Notify instead of watching real boxes. It should check that a good pick closes the picker with the .adi written, and that a bad one keeps the picker open with nothing selected.